The DIS reader accepts zero or negative column widths (DELR) and row widths (DELC) without complaint. Such a grid makes no physical sense, and it only goes wrong later in the run. The reader should reject any non-positive width when the file is read. The message should name the file and line, the array, which column or row is at fault, and the bad value.

At present `readDis` reads DELR with `arrays.readReals(in, 1, dis.ncol, "DELR")` and DELC the same way over `dis.nrow`, then moves on to TOP and the bottoms. It checks only LAYCBD for the bottom layer. Nothing looks at the widths, so a zero or negative cell size passes into the rest of the engine. I'll add a small helper in the anonymous namespace that walks each vector and calls `in.fail` for the first bad entry. It runs right after each read, so the reported location is the DIS file. I write the test as `!(w > 0.0)` and not `w <= 0.0` so that NaN is caught as well. The message gives the array name, "column" or "row", the 1-based index, and the value through `formatG` from model/number_format.h. That header is a new include here.

A test in the bad-input table should zero the first DELR constant in the sample model.dis. It should expect exactly "model.dis, line 3: DELR of column 1 is 0; cell widths must be positive". That pins the 1-based index, the `formatG` output of "0", and the line the error is reported against.